The e2e test helper that finds a process's dialog window over a given owner hand-rolls its own X11 window-tree walk. It queries the root, checks _NET_WM_PID, filters, and frees the list. That duplicates logic other helpers need too. The lookup should reuse one shared way of finding a process's top-level window, with only the dialog-specific test kept local.

Right now dialog_of calls XQueryTree on the default root window. It reads _NET_WM_PID on each child through e2e::window_property, and keeps the first child whose single PID matches. That child must also have a transient-for hint pointing at owner and be viewable. It then frees the children array itself. The loop, the PID check and the cleanup are generic "find a window of this pid" code. Only the transient-for and viewable conditions are about dialogs. I want a shared x11::find_window_of(dpy, pid, predicate) to own the walk and the PID match, and to take a lambda. Here that lambda is just the XGetTransientForHint/owner/viewable test.

A predicate is better than a helper returning a list of windows. It keeps the early stop on the first match, and the XFree stays in one place. I need to confirm that the helper keeps the same behaviour: it looks only at direct children of the root, requires exactly one PID value, returns 0 when XQueryTree fails, and returns 0 when nothing matches. A test should check that a transient dialog of the process is found, and that a window of another owner or an unmapped one gives 0.